The test StateKeepsTheNormalGeometryWhileMaximizedOrFullScreen only waits for the window to be mapped at 640×480 before it maximizes. The window manager places the window asynchronously, so the step can pass before the window sits at (120, 90). Later normal-geometry checks then become racy. The setup step should also wait until the position has settled.

Right now the wait condition after showing the window reads only the size through gtk_window_get_size and checks mapped() plus a 640×480 size. Position is never part of it. The window manager applies placement on its own schedule, possibly after the map and resize. So the step can finish, and the next step can call window->maximize(), while the window still reports some other position. Any later check that the normal geometry was preserved would then compare against a position that never took effect, and the test becomes flaky. I'm inferring that 120, 90 is the position the test asks for; that still needs a check where the window is created.

The fix is to extend the same predicate. I'll also query gtk_window_get_position and require x == 120 and y == 90 next to the size check. I'm choosing this over a fixed delay, which is fragile and only hides the race. I'll add a short comment saying the window manager places the window asynchronously, so a reader knows why position is awaited here. Nothing else has to change. The maximize and fullscreen steps stay as they are, and they now start from a fully settled normal geometry.